The channel grid has no way to jump to a channel by its number, and no way to search the cells for a piece of text. With a long channel list, a user has to scroll and read to find anything. Two dialogs are wanted. Go To asks for a channel number and shows on a line of its own what is wrong with a number it refuses. Find is modeless and offers the text to find, Match case, Match whole cell, an Up/Down direction and a Find Next button. Both should look like the application's other dialogs.

Every dialog in the application comes from this table of constexpr templates. There is Modules, the About box, the child Bank bar and the module properties. Each is a list of DialogControl entries in dialog units and MS Shell Dlg 8. The application then builds Qt widgets from these entries. Go To and Find should come from this table too, under the new IDD_GOTO and IDD_FIND ids, 160 and 161. Building them directly with QInputDialog or a hand-made Qt form would skip the shared template path. Their ids and layout would then differ from everything else. The templates need a text field and radio buttons, and the control kinds have neither. So Edit and AutoRadioButton come in beside the templates, and the control factory builds them as QLineEdit and QRadioButton.

Go To gets its prompt with a real id, IDC_GOTO_PROMPT, not IDC_STATIC. The window can then probably replace "&Channel number:" with the prompt that names the layout's first and last channel. Below the number field sits IDC_GOTO_MESSAGE, 18 units tall so a refusal or a "not in the grid" note can take two lines. OK and Cancel stand on the right, with OK as the default push button. The template frame is 186 by 58, with the modal frame, caption and system menu.

Find is meant to be modeless, so its default button reads "&Find Next" and keeps kIdOk, and Cancel closes it. The Group bits matter. The first check box starts a group. "&Up" starts the radio group, and "&Down" carries no Group bit, so the two stay together. The Group on Find Next closes the radio group before the buttons. The direction group box is a plain IDC_STATIC frame around the two radios. I also check the mnemonics for clashes within each dialog. Find uses n, c, w, U, D and F, and Go To uses C, so none of them collide.

Tests should pin down the following. Looking up IDD_GOTO and IDD_FIND finds templates with these titles and sizes. Each control id exists, and no id repeats except IDC_STATIC. The number field and the find-text field are built as line edits. Choosing Up then Down leaves only one radio button checked. OK stays the default button in both dialogs.